The sources and tests don't follow one layout. Some files indent by two spaces and others by four. Some put case labels one level inside their switch. Some lines run well past the line width the rest of the code keeps to, and the wrapping of long calls and initializer tables is inconsistent. This makes every edit noisy, because touching a file tends to reflow it. I want the whole tree, including this synthesis-path test, brought to one consistent layout. Behaviour and test coverage must not change at all.

This test already indents with four spaces, but it still differs from the layout I want in three ways. First, the `switch` in `RandomValue` indents its `case` labels one level inside the braces. Second, the `kCases` initializer is packed five entries to a line, which is a width that matches neither the old wrapping nor the new. Third, some lines run past the column limit: the copy into `slots` from `spectrum` in the subband-to-time-major reshuffle, and the two PCM byte-count computations for `bytesA` and `bytesB`. Other files in the tree have the same drift, and some of them use two-space indentation throughout. This is a tree-wide normalisation, not a fix for one file.

I want to run the project formatter with one shared configuration over every file rather than fix lines by hand. Hand edits would leave small differences that the next formatter run would churn again. With the tool as the single authority, later diffs contain only real changes. The cost is one large, purely mechanical change. I accept that, as long as it carries no logic.

The formatter output needs checking in a few places. The trailing comments on the subnormal and "beyond full scale" cases get realigned once the `case` labels move out to the `switch` column, and they must still sit on the right expressions. The `kCases` rows reflow to six entries per line with column padding. I need to confirm that all twelve `Case` values survive in the same order, because the loop iterates them by position. In the long `static_cast<uint8_t*>(...) - outA.data()` and `outB.data()` expressions, wrapping must not move the subtraction into a different cast. The result must stay the pointer difference converted to `size_t`. In the other files, collapsed one-line bodies such as `SameFile` need the same check. So do the reflowed ternary between `DecodeFloat` and `DecodePcm` in the fuzz test, and the re-indented body of `ConversionEngine`.

Nothing outside the sources should need to change, except probably the shared formatter configuration if it doesn't already encode these settings. Any editor or CI style check should probably point at that same configuration, so it doesn't fight the new layout. Identifiers, signatures, and test names stay exactly as they are, so nothing that calls into these files is affected.

Behaviour is the thing to pin down. The existing tests are the check. `SynthesisPaths` should still find that subband-major input produces the same bytes as time-major input for every entry in `kCases`. The fuzz and engine tests should also behave exactly as before. The test suite alone can't prove the change is cosmetic, so I also want to confirm it from a whitespace-insensitive comparison and a clean rebuild. A format check that reports zero differences afterwards would show the tree is now stable under the formatter.